Sorting large arrays of long double is slower than it should be. On several cores, each core sorts its own run and the runs are then merged pairwise. Every merge round streams the whole array through a buffer again, so the cost grows with the number of cores. On one core, a large array is sorted fully in place. Large inputs should sort noticeably faster, on one core or many. The result must stay exactly the sorted order, identical to the single-core result, and memory use must stay at no more than one extra array.

Today sortExtended turns each value into an integer key and picks a core count with partCount(n, 1 << 17). With more than one part it calls sortInParts. That function has each core run sortKeys on a contiguous run, starting at byte 9. It then merges the runs in pairs, each merge split across all cores by merge-path diagonals, bouncing between the array and one buffer until a single run is left. With one part, sortKeys works in place on the whole array. Because the sorted order of the keys is unique, the core count does not affect the result.

The cost is the merge tree. With p runs there are about log2(p) rounds, and each round reads and writes all n keys. On top of that, every core first does a full in-place radix sort of its run. The in-place MSD radix sort is also weak on large arrays, because moving keys by swaps inside one array is slower than scattering them once into separate storage. I want one pass that splits the whole array into independent pieces that the cores can then finish with no merging at all.

So I scatter once through a buffer. Each core finds the minimum and maximum of its run, and I combine those into a global range. I take 11 bits starting at the highest bit where the smallest and largest keys differ. A fixed top byte would be a poor choice for floating-point keys: real data often shares its sign and most of its exponent, so nearly everything would fall into one bucket. With 2048 buckets, a few million keys leave buckets small enough for the caches, while the scatter still writes to a manageable number of places. Each core counts its own run into its own table. I then walk the buckets in order, assigning each core's slice of each bucket in core order. That makes the scatter deterministic and the same as a single core would produce. After the scatter, values swaps with the buffer and the buffer is emptied. The buckets of more than one key are sorted by size, largest first, and dealt round-robin to the cores, each sorted in place with sortKeys from byte 9. I use this path whenever n is at least 1 << 16, even if only one part comes back, because the single scatter helps one core too. The same threshold replaces 1 << 17 in partCount.

There are edge cases. If the minimum equals the maximum, every key is equal and I return before allocating the buffer. When the differing range is narrower than 11 bits, the shift is clamped to 0 and the mask keeps the bucket index in range. highestBit has to look at the upper 64 bits first, and it relies on low ^ high being nonzero, which the early return guarantees. The min/max loop reads keys[b] before checking the run, so every part must be nonempty. That holds only if partCount never hands out more parts than keys, and I still need to check it. Finally, the comment after the sort changes, since on this path the keys always end up in the other array.

One heavily skewed bucket is still sorted by a single core. That is a known limit of this split, not something the dealing order fixes.

Tests should compare against std::sort on sizes just below and at 1 << 16, and on much larger sizes. They should cover one core and many, sizes not divisible by the core count, all-equal arrays, values that differ only in their lowest bits, mixed signs, infinities and zeros of both signs. They should also check that the result does not depend on the core count.